The main panel's lower half stays empty: the crossover and function controls, the channel colour selector, the EQ band settings and the response graph never show up. The channel colour buttons should toggle each channel's curve on the graph, and the output lock control should disable the graph, all-channels and EQ config areas. There is also a bug: a device version check, which also runs when parameters load, re-enables every panel and silently undoes an active output lock. A locked output must stay locked until the user unlocks it.

Right now the constructor creates only the title bar and then selects the first channel, so nothing fills the EQ setting, colour, EQ config or graph places. lockOutput loops over EqGraphPlace, AllChannelsPlace and EqConfigPlace and calls setEnabled(enabled) on whatever is there. updateVersion computes a local `matched` (debug mode, or DevManager::isServedModel on the device's model id) and calls setEnabled(matched) on every panel. That is where the bug comes from. The two functions each write the enabled state without knowing about the other, and the last one to run wins. After a parameter load re-runs updateVersion, the locked panels come back enabled.

My fix is to keep both inputs as member state: `outputLocked` and `matched`. Each function then writes the combination of the two. lockOutput sets outputLocked = !enabled and enables a lockable panel only if enabled && matched, so unlocking on an unmatched device does not wrongly enable anything. updateVersion enables panel p only if matched && !(outputLocked && lockable). I move the set of lockable places into one isLockable helper so both paths agree on it, and loop over all PlaceCount places instead of listing them twice. I could have had updateVersion call lockOutput again after its loop. That would still need the lock state stored somewhere, so keeping both flags and deriving the state is simpler.

The constructor now builds EqSettingWidget, ColorSelectWidget, EQConfigPanel and eqwin and places them with setPanel. It connects EqSettingWidget::lockOutput to MainPanel::lockOutput and ColorSelectWidget::btnCLicked to eqwin::setChnVisable; those oddly spelled names are what the widgets expose. The header needs the outputLocked and matched members, and I need to check how they are initialised. matched should probably start true, or lockOutput before the first version check would disable things by mistake. outputLocked should start false. isLockable also has to be declared there, and the PlaceCount bound must cover every PanelPlace.

A test should check four things. Lock the output, then run updateVersion with a matched device: the graph, all-channels and EQ config panels stay disabled and the others are enabled. Unlocking with an unmatched device leaves everything disabled. Unlocking with a matched device enables everything. Toggling a colour button changes that channel's visibility on the graph.